Several test fixtures repeat the same setup by hand. Each one creates a temporary directory, saves the global app state, points programFolder at the build's bin directory and workFolder at the temp path, and then restores the saved state in TearDown. This copy-paste is easy to get wrong and clutters the fixtures. Each test should get an isolated work folder and have the global state restored automatically.

Today the OfficeBuild fixture holds a QTemporaryDir and an AppState copy named saved. In SetUp it snapshots lumo::appState(), sets programFolder to LUMO_BIN_DIR plus a slash and workFolder to work.path() plus a slash, and TearDown assigns saved back. WorkingStoreTest, BuildFixture and StoreFixture contain the same lines almost word for word. I'll move this into one RAII helper under support, TempWorkFolder. It owns the temp dir, does the snapshot and path setup when constructed, and restores the state when destroyed. It keeps isValid() so each SetUp can still ASSERT_TRUE(work.isValid()).

Order matters. The member is declared before the fake host, ui and tree, so it is constructed first and destroyed last. The tests still close the working database in TearDown, which runs before members are destroyed, so the state restore and the temp dir removal come after the database is closed. Setting options to a default Options stays in SetUp because that is specific to each fixture, and the helper's restore should undo it too. A test should confirm that appState() after a fixture matches its state before the fixture, and that workFolder points inside a directory that exists.